In windowed mode the window should show the picture at exactly its scaled size, but on some set-ups the client area comes out a few pixels off. The outer size is worked out from the DPI the system reports, and when the frame is actually drawn at another DPI the borders and caption differ from the sum. Because the window's tracking limits are pinned to that same computed size, the user cannot drag it right either. The client area should match the scaled picture on creation, on return from full screen, and after a DPI change.

Today `windowSize()` is a const function that asks `dpi::windowSizeFor` for the outer size of a client area of `screenWidth * windowScale` by `screenHeight * windowScale` at `dotsPerInch`. `createWindow`, `shapeWindow` on the way back to windowed mode, and `changeDpi` each call it and pass the result straight to `SetWindowPos`. Nothing checks the client area the system actually gives. `WM_GETMINMAXINFO` calls the same function, and going by the tests, `setTrackingSizes` sets both the minimum and the maximum tracking size to that value.

The cause is that the computed frame is only a prediction. If the window is drawn with a frame for another DPI than the one `dpi::ofWindow` announced, the outer size is right by the formula and the client area is wrong. The fix is to measure: after sizing, read `GetClientRect`, compare it with `clientWidth` and `clientHeight`, and if they differ, add the difference to the outer size once and set it again. I add the difference a single time and do not loop, because a frame that keeps changing should not turn into a resize loop.

The obvious shortcut would be to keep `windowSize()` as a function and just do a second `SetWindowPos`. That cannot work. The second call sends `WM_GETMINMAXINFO`, which would clamp the window back to the uncorrected computed size, since min and max tracking are both pinned to it. So the outer size has to become state. I make `windowSize` a member, set it from the computation first, and overwrite it with the corrected value before the second `SetWindowPos`. The tracking limits then agree with the size I ask for. The sizing and correction go into one private `sizeWindow(corner, flags)` so the three callers share it. The header declaration and comment change with it, and the tests switch from `windowSize()` to `windowSize`.

There are edge cases. A minimised window reports a useless client rectangle, so when `IsIconic` is true, or `GetClientRect` fails, I keep the first computed size and skip the correction. In `shapeWindow` the style change must take effect before I measure, or I would be correcting against the old popup frame. So I first apply `SWP_FRAMECHANGED` with `SWP_NOSIZE`, together with `HWND_NOTOPMOST`, and then size. In `changeDpi` without a suggested rectangle I no longer need `GetWindowRect` for the corner; `SWP_NOMOVE` keeps the window where it is. With a suggested rectangle I move to its top-left corner as before.

The sizes now come from `clientWidth` and `clientHeight` rather than `screenWidth * windowScale`. `followDpi` sets them to that product, so after it runs they are the same. At creation the first estimate is made before `followDpi`, so I still need to check that `clientWidth` and `clientHeight` already hold the product by then, probably from earlier setup. Either way, the size is redone once the window's DPI is known.

The tests should pin down that after creation the outer rectangle equals `windowSize` and sits at 10,10, and that the client area is 320 wide at the suite's 96 DPI. They should also check that `WM_GETMINMAXINFO` reports `windowSize` as both the minimum and maximum tracking size. A frame that differs from the computed one is hard to produce in the suite. So the main guarantee to hold is that the stored size, the actual outer rectangle and the tracking limits all agree, and that the client area equals the scaled picture.